The load window's constructor repeats the same pattern used in the about window. It looks up "Image1", casts it to an image control, and loads a named resource into its picture. Picture loading should be done one shared way across forms, so that each form stops carrying its own copy of the cast-and-load code.

Today TForm4's constructor registers Timer1Timer and reads its description. It then does a dynamic_cast of FindComponent("Image1") to TImage and, if that succeeds, calls Picture().LoadFromResource("LOAD"). TForm2 does the same with "LOGO". That code is the only reason either file includes the image control header. I want a helper in the app layer that takes the form, the component name and the resource name, and does the lookup and load. Both constructors then become one call and lose their direct dependency on TImage. The helper probably belongs in a shared app header for plain controls.

The helper must keep the current edge case: when "Image1" is missing or is not an image, it quietly does nothing instead of failing. TForm2 needs the same edit. A test should check that the "LOAD" resource reaches Image1 when the component exists, and that a missing or differently typed component is silently skipped.